Printed pages are recorded as a QPicture and played back through drawPicture for both the printer and the preview. Each draw call is serialised and then replayed, and the playback has to undo a DPI rescale. I want pages kept as direct painter steps in decipoints, so printing and preview draw them without this round trip.

Right now the page driver opens a QPainter recorder on a shared QPicture for every page. SendDevicePage scales the device painter from decipoints (resX/720, resY/720) and then calls PlayRecordedPage. That function has to cancel Qt's picture-DPI-over-target-DPI factor before drawPicture. The header exposes both SendDevicePage and PlayRecordedPage in terms of QPicture. I want to swap that for a page record type that stores text, line, fill and image steps and plays them straight onto the painter, with a Play method that replaces PlayRecordedPage. This header then only needs a forward declaration of the record and can drop QPicture.

Drawings from other layers, such as charts, still need a painter, so they stay as sub-pictures behind a begin/end call. Every ordinary step has to close any open one of these first. The end-page path should close it too, and the recorder teardown in CloseDevice goes away. Images must be copied, because the caller's pixels can be freed. Fonts are deduplicated by the caller's font key.

The preview and Print Current Page callers of PlayRecordedPage probably need to move to Play. The removed recorder turned on antialiasing and text antialiasing, so Play probably has to set those hints itself; that still needs a look. A test should play a recorded page and check that text position and scale match the old output, that step order survives when foreign drawings are mixed in, and that an image still draws after its source buffer is gone.